Publishing to an ftps:// web host is refused today with a message saying only SFTP is supported, so a school whose host offers FTPS alone cannot publish from this tool. FTPS hosts should be supported. Plain ftp:// should still be refused unless the school explicitly allows it with "Plain FTP=yes". The publish tool's failure-message test should reflect the new behaviour.

At the moment the table-driven test EachFailureHasItsMessageAndExitCode has a case where an ftps:// URL on 127.0.0.1 ends with exit code 2 and "SFTP only". Once FTPS is supported, that case no longer describes a failure. An ftps:// host becomes a real destination, so the failure left to test is a host that does not answer. I point the URL at a loopback port that nothing listens on, taken from test::FreeLoopbackPort() in support/loopback.h. Using the default port would risk hitting something real and depends on the machine, so a free port is better. I expect the same exit code 2 as before, now with "Cannot reach the web host". The port is put into the URL string, which means that case's publish field becomes a built std::string and not a literal.

FTP support also brings plain ftp:// into reach, which sends the password unencrypted. I add a case showing that ftp:// without the opt-in stops with exit code 2 and a message naming "Plain FTP=yes". That way users can tell from the message how to allow it. The other cases stay as they are. The deeper FTPS behaviour, such as certificate checks, file modes and the lock, probably belongs in the host-level tests run against vsftpd.